The sample database that the data maker produces knows only about a hundred type designators, all of them types its fleets fly. Real feeds carry many more common designators, such as E75L, P28A, C152, DA40, BE20, R44 and F18S, and some sample stand files name types the database lacks. An unknown type is dropped at intake or treated as Light, so the sample cannot properly serve a real feed. The database should know several hundred common designators, each with its size category and wingspan. Livery families and the freighter list should cover them too.

Right now this header builds everything from one inline table, `models()`, with about a hundred entries. Each entry is a `Model` holding an ICAO code, a one-letter category (L, B, G, H, P, R) and a wingspan in metres. That one table does two jobs. It is the set of types the fleets fly, and it is the whole list of types the generated database knows. `cargoModels()` names eight freighter codes, and `similarGroups()` lists families whose liveries can stand in for each other, all drawn from that same table. So a feed that reports an E75L, a P28A or an R44 meets a database that has never heard of the type.

Making the one table bigger is the obvious fix, but I don't want that. The fleets pick their aircraft from it, so a few hundred extra types would reshape every generated fleet and change the sample's livery output. The AI package side would also start making liveries for types nobody models. So I'm splitting the two jobs. A separate type-designator header will hold the fleet types, reachable as `datagen::detail::fleetModels()`, next to a much larger list of known designators, each with its category and span. This file drops its inline table and includes that header. The AI package generator then builds liveries only from the database codes that are fleet types, and falls back to all codes when there are none. The benchmark's GA and helicopter type lists also have to be fleet types so that liveries exist for them. That means replacing BE20, H145, AS65, EC30 and A109 with C208, EC45, AS50, B06 and S76.

The freighter list grows with types that are only ever freighters: A3ST, A337, BLCF, A124, A225 and AN12. Every one of them has to be in the new designator list, or the cargo lookup will name a type the database doesn't know.

The families need care. Each new designator should find a family whose livery can stand in for it, for example B741/B742/B743 with B744/B748, MD81 through MD90 with MD82/MD88, and the Citation and Learjet variants with their fleet relatives. The rule I'm setting, and writing into a comment, is that a code belongs to at most one family. A type that only the type list knows is added to the family of one fleet type and is never used to join two fleet types. Without that rule, a member could bridge two families, the lookup would become ambiguous, and fleet liveries would start substituting for each other in ways they don't today. I'm also reformatting the list to one family per line so overlaps are easy to spot.

The sample `dbase.xml` has to be regenerated, because it is meant to be the data maker's output byte for byte. A few spots need checking as I write the list. One is whether the fighter designators carry the real codes (the feed says F18S). Another is that every type named in a sample stand file, including the helicopter pads, is present with category R.

A test should pin down the following. The sample file must equal `gf_generateData(3000).dbaseXml`. After reading it, the database must hold at least 400 model codes. A representative set of designators must be known, with the expected SizeCategory and a positive half wingspan. E75L and MD83 should be Large, B77L Heavy, DA40 and BE20 Light, C25B and CL30 Buzjets, R44 Rotorcraft, F18S HighPerf. Finally, every `opt` type in every sample stand file must be known, and the types on `heli` stands must be helicopters.